The randomized model of the clock and reminder windows never covers a main-clock tick that Windows delivers late. That tick should arrive in the next second together with that second's own tick, leaving one second with none. A real timer can do this, and the judge should cope with a second without a tick and then a double one. The random `ticks` events should sometimes include such a late tick, though rarely, so that ordinary runs stay dominant.

Today `eventGen` builds a `ticks` event from three drawn values. The first is the second count, weighted toward short runs with a rare long tail up to 400. The other two are the `reminderTicksFirst` and `untilReminder` flags. Nothing in the event says that one second's tick comes late, so the generator never drives that path. The world side is gaining a `lateTickIn_` countdown. When it reaches zero, `oneSecond` skips `tickMain`, tells the judge through `tickLate`, and records the reached state. The description text and the `lateTick` field on `Event` go with it. The generator is the last piece that has to draw a value for that field.

I extend the tuple with a fourth weighted int: 0 (no late tick) with weight 8 against 1, and otherwise a value in gen::inRange(1, 40), counted from 1 as in the field's comment. I keep it in the same map rather than adding a separate event kind, because the late tick only makes sense inside a run of ticks. A drawn second can exceed `count`. `describe` already omits the phrase when `lateTick` is past `count`. Whether the world's countdown still fires in a later run or event, and whether that is fine, I still need to check. Tests should pin that the judge accepts a tickless second followed by a double tick, and that "a tick late, with the next second's" is reached in the coverage set.